Destroying the window before tearing down the comm link is unsafe today. The link thread keeps posting query completions to the window object, which is already gone. A window closing first should just stop those completions, while the link finishes its queries and can still be destroyed cleanly afterwards.

Right now the comm thread runs ExecuteQuery and marks the matching PendingQueries entry finished under QueueLock. It then releases the lock and posts a QueryDoneEvent to FMainForm. The header comment makes it a precondition that the form outlives the link, so nothing stops the form from being freed between the check and the postEvent, or long before it. Clearing FMainForm on its own would race with that check. So the flag-setting, the FMainForm check and the post all need to happen under QueueLock, and the detaching needs to take the same lock. I'll hook the form's destroyed signal when the link is created and disconnect that hook in DestroyCommThread, so a later window's destruction doesn't reach into a stale connection.

The test should create the link on a Receiver and queue a few queries, then delete the form while they are still pending. It waits until every pending entry reports finished and processes events, which must not crash. It then checks that DestroyCommThread still succeeds and empties PendingQueries.